When a query fails, callers learn only that it failed. The resolver, socket and send calls report success or failure and nothing more, so the result cannot say "Name or service not known" or give the system's error code. A query waits on only one socket at a time. A link-local server asked without a zone is matched against its reply too strictly. Address-like text can still go to the resolver as a name. The client also cannot report its clock's precision. The result should carry the system's code and its own words for a failure, wait on several sockets at once, and report the clock's precision.

Today this networking layer returns bare booleans. Resolve gives false when a name does not resolve or has no address of the wanted family. DatagramSocket::Open and Send give false. Receive waits up to a number of milliseconds on its one socket and then takes the datagram, answering Datagram, TimedOut or Failed. Whatever errno, resolver code or Windows Sockets code lay behind a failure is lost at this boundary. The library result cannot fill its new system_error and detail fields from it, and the tests now expect a nonzero code and some text when sending to 255.255.255.255 fails. My plan is a small SystemError holding the code and the system's text, passed by reference into Resolve, Open and Send. Each platform gets its own functions that turn a resolver code or the thread's last socket error into that form, so the system's codes leave through one place.

Next is the wait. A single Receive ties one wait to one socket. A query that holds a socket per family or per address would have to wait on each in turn, and every reply would queue behind another socket's timeout. I am splitting it in two. A static WaitForDatagram takes an array of sockets and returns the index of the one with a datagram waiting, -1 on timeout and -2 on failure. TakeDatagram is a per-socket call that never blocks. The wait still reads seenMonotonicNs at the moment it finds the datagram, before the take. Under Wine the take is another round trip to the server, and that time must not count toward the delay. I am capping the array at kMostSocketsWaitedOn, 16, so the wait can use a fixed-size set and not allocate.

TakeDatagram has to say Nothing as well as Failed. A port-unreachable that the system turns into an error on the receive call is not a datagram. It also should not end the query, because a real reply may still arrive, so it counts as nothing waiting. Only real failures fill the error.

SocketAddress::operator== is too strict for matching replies. If the user asks for a link-local server with no zone, the reply arrives carrying the zone of the interface it came in on, and equality rejects it. Answers compares family, address and port, and compares the zone only when the address we asked has one. Strays and forged replies still fail the check, and the library test now counts four ignored datagrams in that case.

For Resolve, address text must be read only as an address, with the resolver told so, and never looked up as a name. Forms such as "127.1", "2130706433" or "0x7f000001" must be refused before they ever reach a resolver that would accept them. The library tests expect these to fail as bad arguments, with text in detail and no system code. That checking probably belongs in the address parsing. I still need to confirm it there. ClockPrecision gives the exponent of the smallest power of two seconds that is not finer than the clock's resolution, -30 for a nanosecond clock. Each platform supplies the resolution and a shared helper does the rounding.

Every caller of Receive, Open, Send and Resolve has to change, starting with the exchange client and the library's ending path. Tests should check that a resolve failure fills detail, including "[::1]:123" asked with family 4. A refused send should set a nonzero system_error and still name the address. The numeric forms should be refused, ignored datagrams should be counted, a timed-out wait should return -1, and a link-local reply without a zone should match.